The get command addresses elements only by label and position, so reaching a part called "Table", or the object with id 19, means counting siblings. Paths should also be able to pick a child by name or start at an object id. When a path matches nothing, the error should say which piece failed and where, not just "no element at PATH".

Today the get command's help documents paths made of child labels, an optional [n] index counted from 1, a rooted form like "/sdf/station/part[2]" as validate --ids reports it, and a last "@name" piece for an attribute. When FindPath returns no element, run throws a Failure that says only "FILE: no element at 'PATH'". I am having the path lookup accept a [name=X] piece and a leading "#id" piece. It will also fill a `missing` description naming the piece that matched nothing. I am not writing a separate name lookup here, because add and set read paths through the same FindPath.

In run, I append `missing` to the failure message when it is set, and keep the old wording when it is empty, so paths that fail without a reason still read the same. The help text now covers both new forms and the clearer message. It also calls the rooted form something validate reports, with no mention of --ids. The add command needs the same change to its message, and set's help should describe the new pieces as well. Tests should pin down that "part[name=Table]" and "#19/pose" resolve, and that an id found nowhere says which piece matched nothing. They should also check that a plain missing label still gets a sensible message.